A split plan's refusal is carried today as a flag, a catalogue key and text that is already filled in. The new pre-start checks for splits and merges report refusals as catalogue keys with placeholder values and let the caller turn them into text. A plan refusal looks different, so it can't be merged into those checks or rendered the same way. Make a split plan report its refusal in the same key-with-values form the other checks use. Keep the existing rule that a count of one is refused silently.

Right now SplitPlan holds three fields: refused, refusalKey and refusalText. The local Refuse helper in the plan code sets the flag and the key. It fills refusalText either with CatalogueText(key) or with text the caller passes in, such as the output of VolumeLimitText for the FAT/FAT32 limit. So the text is resolved inside the plan, and only one message fits. The new start checks CheckOutputFolder and CheckMergeStart return a Refusal from MessageCatalogue.h, and CheckSplitStart returns a SplitStartCheck that holds one. A SplitStartCheck carries both its own Refusal and a SplitPlan. With two shapes, I would have to translate between them at that boundary.

I'll replace the three fields with a single Refusal member. That means this header includes MessageCatalogue.h. I could keep the old fields next to the new one, but the two would drift apart, and the point is that the caller renders the text. The local Refuse becomes: set refusal.refused, and push {key, {}} only when the key is non-empty. That keeps the silent count-of-one refusal, which is refused but has no message. The volume-limit branch assigns the result of the catalogue-level Refuse applied to VolumeLimitMessage. VolumeLimitText becomes VolumeLimitMessage in the size helpers, and it passes drive, file-system name and limit as values.

Every reader of plan.refused, refusalKey or refusalText needs a look, because the fields disappear; these are probably in the split page and the command line. I'm also realigning a few trailing comments. Tests should check three things. A count of one is refused with no messages. Too many pieces yields the right key and no values. A FAT32 volume with a piece over the limit yields Lbl_lan25 with the drive, file-system name and limit as values, which the caller's rendering then fills in.